Several test files each define their own copy of the search's infinity bound and of a helper that turns a principal line into UCI text. This duplication lets the copies drift apart. The tests should share one definition of each, so that a change is made in one place and every test agrees with the search's bounds.

This file holds a reference search that checks the engine's figures. Inside its `reference` namespace it defines its own `INF` as 2147483647 and its own `line_text`, which joins a `Line`'s moves with single blanks. The search tests carry the same copies, and the search-output tests carry the same `INF`. The copies match today, but nothing keeps them matched. I am moving both into the shared test support header. There `INF` sits beside a note tying it to SCORE_INFINITY, and `line_text` sits next to the existing helper that prints move lists. That header now pulls in `search/search.h` for `Line`.

In this file, I drop the local definitions and include `unit/test_support.h`. The reference code then picks up `INF` and `line_text` from the shared header instead of its namespace. I need to check that no name clash or ambiguity remains. I keep `is_capture` here, because only the reference search uses it. The value and the text format stay as they are, so the reference comparisons should pass unchanged, and no new test is needed.